After running the batch-build form (miFileBuild) and dismissing its message, keyboard focus does not reliably land where the user can keep working. It can end up on a button such as 退出, and then a careless Enter closes the window. The wanted behaviour: when the run's message names a field, such as a zero increment, focus goes to that field. Otherwise focus returns to whatever field the user was in when 确定 was pressed. This should hold whether 确定 was pressed with Alt+O or clicked with the mouse, for both refused and completed runs.

WidgetUi already has a deferred-focus mechanism. While a run is in progress, a request to Focus a field is stored in pending_focus_. ApplyPendingFocus then clears defer_focus_ and, if a field is pending, takes it and calls Focus on it. If nothing is pending it simply returns, and the caller has no way to tell the two outcomes apart. So for a run that names no field, either because the input is refused without pointing at one (a non-integer step) or because it completes ("操作完成！"), nothing puts the focus back. Whatever Qt picks after the message box closes wins, and that is probably a button. A mouse click on cmdOK also moves focus to the button, so the field the user was in is lost even before the run starts.

I'll make ApplyPendingFocus return a bool saying whether it moved focus. The caller, probably the run-finishing code in the main window or form controller, can then fall back to restoring the field that had focus when the run began. That field has to be captured at trigger time, before a click takes focus away, so capture needs a look wherever cmdOK's handler starts the run. I prefer this to always refocusing a fixed field: a named field must still take priority ("递增量不能为零！" should land in txtStep even if the user was in txtPath).

The test loops over five cases on one open form. It covers key and mouse, refused with and without a named field, and completed, and checks both the last message and the focused widget's objectName. Answer::Yes is set so that existing files are overwritten on the repeated completed runs. A bad step refused by key from txtStep should stay in txtStep, and the same by mouse from txtTo should return to txtTo.